An input field's cursor colours are passed as a bare byte pointer. Nothing stops a caller from handing over a font's eight-colour array when the editor reads fourteen, so a short array compiles and the editor quietly reads past its end. Input fields should accept only a full set of cursor colours, so that a wrong-sized list fails to compile.

Today Add_Input_Field and Get_Input_String take a std::uint8_t* color_array. The field keeps it in its union, and Display_Input_Field indexes it with a clamp to 0..13. So any byte pointer is accepted, including a font's eight colours. Callers also const_cast their constant tables to get past the signature. In this file, Name_Cursor_Colours already fills a Cursor_Colors object from the ramp, but it then gives away only .data(), so the size is lost at the call. I plan to pass const Cursor_Colors* through the whole chain. That covers the field member, both entry points and the clamp, which will use INPUT_CURSOR_COLORS - 1. Here the function can then simply return &name_cursor_colours. It is static, so the pointer the field keeps stays valid while the screen is up.

This file no longer needs the game's cursor_colors header. The type will come from the engine fields header, which will include engine/fields/cursor_colors.h. Whether the game header is still used anywhere else needs a look. Null must keep meaning "no cursor", and Display_Input_Field already checks for null before it reads. Callers that hold constant tables, such as kCursor, lose their const_cast. A test should show through concepts that a const Cursor_Colors* and nullptr are accepted. It should also show that a uint8_t*, a pointer to an eight-byte array and a std::array<uint8_t, 8>* do not compile.